The engine log opens, appends to and closes its file again for every line it writes. That costs a lot when logging is heavy. The log should keep its file open between lines and stay just as dependable. A line that has been written must already be in the file if the process dies right after. Lines written by different threads must not mix. Two cases must keep working. If the folder does not exist yet, lines are dropped until it appears. If the day's file is removed while the log runs, logging carries on under the same name.

Right now writeLine does fopen(fileName_, "a+"), one fwrite and fclose for each line. The file is reopened by name every time. That gives three behaviours for free. A missing folder just loses the line, and the next line tries again. A file someone deleted is created again. Nothing stays buffered in the process. I want to keep the file open and still have all three. So I'll keep a raw descriptor opened with O_APPEND and write each finished line with a single ::write, looping on EINTR and on short writes. I'm not using a long-lived FILE*, because stdio buffering would hold lines back, and then a crash loses them. Using O_APPEND with one write per line also stops lines from several threads interleaving, on top of the recursive mutex. The open goes into a small ensureOpen helper. When it fails it returns false and the line is dropped, and the next line tries again.

A deleted file is the awkward case, because an open descriptor keeps writing to the unlinked inode. So once per second, checked against the time_t already taken for the timestamp, I'll run fstat and reopen if st_nlink is 0. rotate has to close the old descriptor first. The destructor closes it, and copying must be deleted so two objects never own the same fd. A test should cover two cases. In the first, the folder is created late: the first line is dropped and a later line lands in the file. In the second, the file is removed mid-run: lines reappear under the same name, with a bounded wait to cover the one-second check.